The survey tool has a single read limit, 16 times the archive size plus 256 MiB, and it counts both bytes fetched from the archive and decoded pixels. That limit is sized for decoding, where tiny records can name huge images. It is far too loose for plain reads. A directory whose entries all point at one chain can make the survey fetch the same megabyte a hundred times and still stay under it. Reads should stop soon after they pass what the archive holds, with decoding kept under its own, larger limit. The survey should still finish and report the remaining entries as errors.

Right now the survey's only guard is one budget, and the existing test calls it a read limit even though it really bounds decoding. Six 33-byte DXT1 textures, each 4096 × 4096, cost 64 MiB apiece to decode. Four fit under 16 × archive + 256 MiB, the fifth is decoded but goes past the limit, and the sixth fails. That behaviour is right, but it says nothing about fetches. A crafted archive can make many directory entries share one chain, so the bytes read grow with the entry count rather than with the file size. Under the current budget, a hundred 1 MiB fetches from a 1 MiB archive probably all succeed.

I want two budgets in the session, one for reads and one for decodes. The read budget is what the archive holds plus 64 MiB of slack. The decode budget keeps the old 16 × archive + 256 MiB formula. A well-formed archive stores each file in blocks of its own, so reading every file once stays within what the archive holds. The slack covers whatever small overlap remains. Scaling the old limit down would be the wrong fix, because it would starve legitimate decoding. The read budget only works if each file is read once, so surfaces sharing a texture have to go through a cache for the records they fetch. Otherwise a normal archive would trip it. The session and the dominant-colour code need to take the split budgets, and the library tests need updating to match.

The existing test becomes the decode-limit test, and its expected counts stay the same. The new test pins the read limit. It builds a 1 MiB solid Surface, padded out with resize, and points a hundred entries at its one chain with ids 0x08000000 onward. The entries sit in a small tree: a root holding entry 60, with branches holding entries 0–59 and 61–99, so the ids stay sorted. The survey must still exit 0 and report resolved=65 (solid=65 textured=0) errors=35. That shows reads stop once they pass the archive size plus the slack, and every later fetch fails.